The join and list commands exit with 0 even when the request fails, and they print the failure on standard output. Scripts cannot tell success from failure. A failed join or list should exit with 1 and report on stderr. Unexpected extra arguments should be reported in the order the user typed them.

Right now RunJoin and RunList return void and write everything to one stream, including failures: a serialize error, a transport error, or a server refusal. Execute then returns 0 no matter what happened. I'll make each function take a separate err stream, send failures there, and return a bool that Execute maps to 0 or 1. I'm not parsing the output text, and I'm not throwing, because the tests already drive these functions with string streams and a bool is simple to assert on. The header comment on Execute needs to list the new exit-1 cases. That includes the node failing to start, since RunNode now passes options to internal::app::Run. A test should check that a refusal leaves out empty and err holding the message, and that Execute returns 1 on a refusal and 0 on a success.

Execute hands CLI11 the arguments in reverse order, so an ExtrasError lists the extra arguments last first. I'll catch that error and rebuild the message. I'll split the tail after the known lead text on spaces, match each piece to its first unused position in args (skipping the program name), and sort by position. Repeated arguments work because each position is used only once. If any piece has no match, for example an argument that contains a space, I'll return the message unchanged rather than guess.